File names that the operating system hands back are not always valid UTF-8. Such a name is held as a file! whose odd bytes are kept as special code points, but molding it today writes those code points out as if they were ordinary characters. The result cannot be written as UTF-8 and does not load back into the same file!. A file! holding such bytes should mold to a form that loads back to exactly the same value, with the odd bytes written as percent escapes. A surrogate code point should also never be written out raw, in file!s or in strings.

Right now the mold loop for file! checks each character against the URL table, minus the characters that end a plain file token, and sets `quotes` for anything outside it below 127. It also notes a `"` in `quote_char`. Everything at 127 and above counts as plain and is copied through. A byte from a system name that was not UTF-8 is stored as `RAW_BYTE_BASE` plus the byte, which the new `surrogate_q` comment suggests falls in the surrogate range. So it gets copied straight into the output, and UTF-8 cannot carry it. The loader is being taught, through the `raw_bytes` flag on `percent_decode` for TYPE_FILE, to turn an escaped byte that starts no valid UTF-8 sequence back into that raw code point. That makes the plain form with `%XX` escapes the form that round-trips.

I pull the plain-character test into a small `plain` lambda so the scan and the writer agree. The scan now also flags surrogates as needing quotes and sets a `raw` flag when any code point lies in `RAW_BYTE_BASE + 0x80` to `+ 0xFF`. When `raw` is set, I write the plain form instead of a quoted one, escaping four things. Raw bytes are escaped as their byte. ASCII that is not plain is escaped, and so is `%` itself, or it would read as the start of an escape. Any other surrogate is encoded to UTF-8 bytes and each byte escaped, which the loader should then take back as raw bytes. Non-ASCII that is not a surrogate goes through as is, since the plain loader reads UTF-8. The loop stays bounded by `count`, so `part` still limits what is written.

Without raw bytes, a stray surrogate now forces the quoted path. The string escaping in `append_escaped_char` and `append_escaped` needs to write surrogates as `^(hex)` so neither path emits one raw. Tests should mold and reload a file! with a raw 0xFF byte and compare the result for equality. They should also cover a name mixing raw bytes with a space, a `%`, and a `:`, and check that ordinary non-ASCII names still mold unescaped.